Shuffling now in the middle of a test blanks the test's running figures: bankroll, hands dealt and current bet. It also hides the bar that holds the bet box. The test goes on after the shuffle, so only the cards should be cleared. The figures and the bet box should stay on show, and the tests should reflect that.

Right now ClearTable, after reloading the background, empties the captions of dealer, Label1, Label4, newwinnings, counter1 and test8. It also hides Panel2 and then calls Vanish. Shuffle1Click reaches it, so a mid-test shuffle wipes newwinnings, counter1 and Label1 and takes away the bar with the bet box, even though HandsDealt and the bankroll carry on. I'll narrow the blanking to dealer, Label4 and test8 and stop hiding Panel2. After Vanish I'll repaint the figures from the table's own state in one helper, ShowTestFigures, that sets bankroll, hands dealt, current bet, per-hand figures, win and lose progression counts and the tracking panel. It returns early when quietView_ is set, so quiet runs paint nothing. StartTest can call the same helper, and so can the end of AutoBtnClick in place of its bare ShowPerHand. Because Panel2 is no longer hidden on clear, NormalPlay1Click should probably show it explicitly.

oldwinnings is not touched by ClearTable, so a shuffle should leave it as it was. ForgetDeals should blank it, since no earlier deal of the test exists. The shuffle test should pin down several things. Nothing is painted and the dealer caption is empty. counter1 reads "1" after one deal. newwinnings and Label1 match the bankroll and current bet. oldwinnings is unchanged and Panel2 is visible.